Text written by a terminal as UTF-8, or containing the five bytes Windows-1252 leaves undefined, should decode to the C1 characters Windows reads them as, never to nothing or NUL. Such rows should reach the web system intact, be marked online once, and never be resent.

The new test's comment says these bytes must never become nothing or NUL, so I suspect the Windows-1252 decoder behind FromWindows1252 does one of those today for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I still need to check its table. If so, a row holding such bytes sends the web system text that differs from what the row holds. The sync tests probably show the consequence: the row is never settled and the upload repeats. I'll map each undefined byte to the C1 code point of the same number, as Windows does. That keeps the decoding one to one, so a value can round-trip. Replacing the bytes with '?' or dropping them would lose that.

The decoder test should pin down the five bytes between ordinary letters. It should also pin down UTF-8 "SangriaÁ", bytes C3 81, decoding to 'Ã' followed by U+0081. The existing every-byte round-trip test must still pass. On the sync side, cases with UTF-8 and undefined bytes in CAIXA history and VENDA origin should confirm the text the web system receives and that the row is then marked online.